Two test files each carry their own copy of the base record the base-record window leaves behind (track, per-track prefixes, start number, step, count, suffix). Each also copies those fields into the main module state field by field. The copies already differ, in both field types and names. One place should describe a batch and load it into the state, so the tests stay in step as the state changes.

Today the write-incremental test defines a local Batch struct with track, prefixes, a qint64 start, step, count and suffix. Its Rig constructor assigns IncrTrack, Track1Data through Track3Data, IncrNumber, IncrStep, IncrCount and IncrSuffix one by one. The incremental-batch test has a near-twin called Base, whose start is a QByteArray run through ValOrZero, plus a batch() helper that repeats the same assignments. Each file also declares its struct as a metatype. If the state gains or renames a field, both copies have to be found and fixed.

I am moving the struct into a shared test header, BatchRecord.h, with an applyTo(state) member, and giving the Q_DECLARE_METATYPE to that header so neither test declares it. The Rig constructor then becomes a single batch.applyTo(state). The write-incremental test no longer needs app/MainModule.h directly, probably because the header includes it. I keep the numeric start, because the tests exercise the batch arithmetic, not ValOrZero parsing. That means the "0007" and empty-start rows in the batch test go away, and "0007" becomes plain 7. If ValOrZero's behaviour there matters, a separate test should cover it. The remaining rows should still pin down a zero step, counting down through 0, and values past, at and below the 32-bit limits.